The carving code's formatting has drifted from the project's clang-format style. Trailing comments on neighbouring declarations are aligned inconsistently, and long calls wrap in ways the formatter would not produce. Running the formatter therefore churns these files. The goal is to bring them back in line with the formatter output, with no change in behaviour.

In this header, the SectorMark enumerators carry trailing comments that sit one column further right than the formatter places them. Among the member declarations, m_looked's comment is not aligned with those on m_units and m_nextRun. m_measuredTo's comment is pushed out to match that group, but the formatter does not align it with that group. This probably comes from hand edits after the last format run.

I will only re-run the formatter's layout and touch nothing semantic. That means one space less before the enum comments. It means aligning m_looked with its neighbours and letting m_measuredTo's comment sit two spaces after its semicolon. The same pass reflows the other files changed alongside: the m_looked.wait call, a one-line Seconds helper, a test's Deflate call, a benchmark printf, and single-line if/else bodies. Those changes are also whitespace and line breaks only.

The risk is slipping a logic change into a formatting commit. The reordered keyword checks in the text-kind detector change how code runs, so they need their own review and a test that the detected kinds stay the same. For this header, the only test is that it still compiles and formatting reports no diffs.